The review ("Rückblick") connection can't open an encrypted calendar. It only knows how to open a file path with SQLite, but an encrypted calendar exists only as a decrypted image in SQLite's memory database. The review should work on encrypted calendars as it does on plain ones, and no part of the diary should spill into temporary files.

Today the TRueckblickVerbindung constructor rejects an empty name and a non-regular file. It then encodes the name with QFile::encodeName and calls sqlite3_open_v2 read-only with NOMUTEX. On failure it takes the error text, closes the handle and throws. For an encrypted calendar the name is a memory name of the form "file:/tavolin-<n>?vfs=memdb". Without SQLITE_OPEN_URI, SQLite would treat that as a literal file name instead of reaching the shared memory image.

I'll switch to TSqlite::Oeffnen, which adds the URI flag only for such names. It also sets temp_store and journal_mode to MEMORY so sorting and journals stay off /var/tmp. The same swap is being made in the search connection and in Interruptible::Run, so these native opens go through one path. The error handling stays as it is, because Oeffnen still leaves a handle that must be closed on failure.

Whether IsOther treats the memory name sensibly before the open needs a look. A test should open the review on an encrypted calendar and get results, and a plain file should behave unchanged.